When an upgrade leaves a servo stuck in its bootloader, the windows tell the user to quit Quorvel and use the command-line tool, because the windows hold the adapter. Users should instead be able to recover the servo from either editor, and the advice should point them there.

Today kWindowRecovery is the advice TForm1 returns from RecoveryAdvice. It sends the user away: quit Quorvel so the adapter is free, then run "quorvel-cli leave-bootloader" or "quorvel-cli flash --recover". That split exists only because the windows hold the adapter the commands need. Both editors are now getting a "Recover a servo…" button in their foot band, and an OpenRecovery(model) that opens a recovery dialog on the adapter they already hold. So the advice should name that button and its shortcut, Ctrl+Shift+R. It should also say what the user does there: pick the model, then leave the bootloader or flash a firmware file. I keep kCommandLineRecovery as it is for the CLI.

The text must not claim anything the dialog does not do. The shortcut still needs a check that both TForm1 and TForm2 bind it. The ellipsis goes in as UTF-8 escape bytes so that it matches the button label. A test should pin that the window advice no longer mentions quitting or quorvel-cli, and that RecoveryAdvice still returns kWindowRecovery.